The Windows bundle tests cover the VST 3 module's loading, phrase and state, but they never check its editor inside a host's window. A host on Windows gives the view an HWND and runs its own message loop, and there is no run loop, so the editor's window alone has to poll the controller. That path is untested. A test should attach the view to a host-like top-level window and check the child window it creates, its size, and that a drag edits a parameter. The test-only window and message helpers that already exist should be reused for this rather than copied.

This test file currently holds its own fixture helpers in an anonymous namespace. point packs x and y into an LPARAM the way mouse messages expect. pumpMessages drains the queue with PeekMessageA. hostWindow lazily makes one of two WS_POPUP top-level windows, which are kept until the process exits because Wine without a window manager waits two seconds for each top-level window it destroys. There are also the kWidth/kHeight (305×370) and kParentX/kParentY constants those windows use. The VST 3 bundle test now needs the same host window, pump and point, and it calls them as windows_support::hostWindow, windows_support::pumpMessages and windows_support::point.

Copying the helpers into the bundle test would mean two registrations of the "VeltrosaTestHost" class and two sets of cached windows, which could drift apart. It would also risk paying Wine's two-second teardown more than once. So I am moving the helpers and their constants into the shared windows_support code and deleting them here. This file already has using namespace windows_support, so calls to hostWindow, pumpMessages and point should still resolve unchanged. The colours and Picture are only used here, so they stay. I still need to check that nothing else in this file uses kWidth, kHeight, kParentX or kParentY directly, and if it does, point it at whatever the shared header exposes.

The new bundle test should check several things. The view accepts "HWND" and refuses "X11EmbedWindowID". A refused attach leaves the host window with no children. A successful attach creates exactly one child window, and both its client area and getSize are 305×370. A ten-pixel upward drag on Resonance's number box produces one edit on parameter 40, reached through the editor's own timer while the loop pumps. The existing editor tests must still pass after the move.